When the logger keeps offering a finished run that has already been downloaded, every connect saves the same joint report again under a new name. The folder fills with duplicate reports. A run already stored should be recognised and not written a second time, and the operator should be told which existing report holds it.

Today `DownloadWriter::finish` flushes and closes the temporary file and always calls `moveIntoPlace`. The only thing that picks a new name is `withCopyNumber`. The logger reports state '2' until it is cleared, so a run offered again becomes a second report with identical bytes. The file name cannot tell us whether the run is a duplicate, because reports may have been renamed. So I compare contents: scan every readable `*.tjr` in the folder, skip any report whose size differs and skip the temporary file itself, then compare in chunks. I only do this when `writeFailed_` is false, because a partial file says nothing reliable about the run. If the temporary file cannot be removed, I fall back to the normal move.

The caller needs to know that nothing new was stored, so `finish` returns the existing report's path and sets `alreadySaved_`. It resets that flag at the start of every call. The logging cycle uses this to keep the window open and offer to clear the logger. Tests should check several cases. Identical bytes under a renamed report are found. A same-size report with different content is not. The run file is never matched against itself. A failed write still moves the file into place as usual.